The test helpers keep their own file-reading function, SlurpFile, in the child-process support file. That duplicates whole-file reading the project probably already does elsewhere. Test code should read files through one shared routine with one name, so that the child-process helpers, install tests, screen tests, modem tests, session tests and tlinfo tests all behave the same. Reading a file should return its full bytes, or an empty string when the file is missing.

Right now this file defines SlurpFile at its end. It opens the path as a binary std::ifstream and builds a string from istreambuf_iterators, which is why the file includes iterator. RunChild, RunningChild::Out and Err, and many test files use it to collect child output, log files, /proc stat text and written records. I want one common ReadFile to do this job, so I am deleting SlurpFile. I will not keep it as a thin alias, because two names for one thing is the confusion I am trying to remove. Each caller switches to ReadFile. That covers RunChild's ".out"/".err" files, m_outputs / "child.out" and "child.err", Collect, ProcessRuns, the tlinfo, modem, session, screen and install tests, and anything else the build turns up.

With SlurpFile gone, the iterator include has no user here and goes too. fstream stays, since other code in the file may still need it; I'll check. I still need to confirm where ReadFile is declared and that this file and every caller include it. It must keep the same behaviour: binary-exact bytes, and an empty string for a missing or unreadable file. WaitForText polls files that may not exist yet, and ProcessRuns reads /proc files that can vanish. Tests should pin down that binary content with embedded CR/LF reads back exactly, and that a missing path returns an empty string rather than throwing.